Files saved through the exclusive write come out with different permissions from files the game saves by replacing, and they should not: every file the game writes should get the same rights, those any new file in that folder gets.

Today `writeFileExclusive` makes its temporary with `mkostemps`. As I understand it, that function creates the file with mode 0600 regardless of the umask, and the temporary is the file that ends up under the final name. So an exclusively written file keeps owner-only rights, while a file from `writeFileReplacing` probably gets the ordinary mode after the umask. I still want to confirm how the replacing path opens its file. Calling fchmod after `mkostemps` would mean working out the umask myself. Instead I will open the temporary with `open(O_CREAT | O_EXCL | O_CLOEXEC, 0666)` and let the kernel apply the umask, just as it does for any new file.

That means building a unique name myself from `getpid()` and a steady-clock tick. I retry only on EEXIST, up to 100 attempts, and return -1 on any other error. The name must still end in `TEMPORARY_SUFFIX` so that leftovers from an interrupted write are still recognised. With `mkostemps` gone, `<cstring>` can go and `<chrono>` comes in. The test should write one file each way and require their permission bits, masked with 07777, to be equal.